ShowRDSChange in the RDS display model has grown into one long function. It mixes the PI caption updates, the group-grid routing and a big switch over every change id. It should be split by kind of change, so each kind is easier to read and extend. What it displays must not change.

Today ShowRDSChange first sets the lbPI and lbPIEON captions to "PI" or "CALL" depending on mode_, guarding each call on sink_. It then checks GroupGridRouteOf, and if a route exists it adds a row to that grid. Otherwise it falls into one switch that covers station codes, the clock, text, AF, RT+, TMC, EON and fast switching, each case ending in break. Because it is all one body, it is hard to see which ids belong to which part of the display.

I'll give each kind of change its own member that returns whether it owns the id, and have ShowRDSChange walk a fixed table of member pointers until one returns true. This avoids one dispatcher with a nested switch. The caption step becomes a separate member that runs before the table walk on every change. It needs a single early return when sink_ is null.

Some details must carry over exactly. A grid-route id whose bytes fail blocksOf still counts as handled, with no row added. An id that no handler owns changes nothing. Each id must stay with one handler, so order matters only for how many handlers are tried before the owner. Tests should pin down that representative ids from each group produce the same sink calls as before. They should also pin the caption behaviour in each mode, and check that unknown ids only touch captions.